The computation from a chosen departure point has three problems. A departure whose plan position or height is missing, from the coordinate file or from an earlier half-finished run, is never completed, so the points that depend on the missing part stay uncomputed. The residuals listing compares computed positions with the sights' own bearings and distances, which the propagation has already overwritten, so a blunder in a direction or distance disappears from the report. And running out of memory during the computation is not handled; it should end the way other memory failures in the program do.

Calcul_Depuis_Depart finds the departure with Cherche_Depart, clears Determinations, and repeatedly scans outward from the departure and then from each determined point. The scan only extends from points that are already complete. A departure whose Statut is Statut_Inconnu but which has PlaniConnue or AltiConnue set is never completed, because nothing ever tries to determine the departure itself. Such a departure comes from a coordinate line whose height or plan position did not convert, or from an earlier run that stopped halfway. Everything that needs its missing half is then reported "non calculé", even when the observations from the departure would give that half.

To fix this, before scanning level L from the departure (k == 0), I try to complete the departure once with the same Essaie used for the other points, with collection on. I guard it strictly. If the departure is not Statut_Inconnu, it is already complete. If it knows neither its plan position nor its height, it is not really a departure and there is nothing to build on. In both cases I do nothing. Since the attempt runs at each level, a departure that cannot be completed at a low level gets another chance at a higher one. I prefer this over a special case in Cherche_Depart because Essaie already carries the level and collection rules, and a second path would drift from them.

In Ecrit_Ecarts, the angular residual uses v.Gisement and the distance residual uses v.DistanceHorizontale. The propagation rewrites those sight values from the computed points, so once both ends are known the comparison is close to zero by construction, and a wrong direction or distance never shows. The residual has to be taken against the raw observations instead. For the bearing, I take the round's orientation plus the direction's reading. That only holds when the sight has a direction (NumAzimut != 0), the direction belongs to a round (Tour > 0), and that round is Connue. Otherwise there is no observed bearing, and I leave avec_angle false rather than fall back to the propagated value.

For the distance, a horizontal record is used as it is. A slope record is reduced with the sight's zenith angle through Distance_Horizontale. Failing that, I reduce it with the known height difference, corrected by the station and target heights in the record. When the squared slope minus the squared height difference is not strictly positive, or nothing is available to reduce with, I give no distance residual. I also drop any non-finite result, so NaN never reaches the Champ_13 formatting.

Memory: the computation allocates through Determinations and the sight tables. A bad_alloc escaping here would end the program abruptly. I move the body into an internal function, keep the public Calcul_Depuis_Depart signature, and catch std::bad_alloc to call Manque_Memoire(d, ui), the same handling Ecrit_Coordonnees now uses. That needs <new> and Initialisation.h.

Tests should pin down the following. A departure read with X and Y but an unreadable Z gets its height from a zenith and distance to a fixed point, and its dependants are then computed. A departure with neither coordinate is left untouched. A sight carrying a deliberate distance or direction blunder shows a large residual in the listing rather than zero. A direction in an unoriented round gives no angle residual. A slope distance with no zenith angle and an impossible height difference gives no distance residual instead of NaN.